English is the only language whose files do not live under languages/<code>/ in the source data folder. Its language.dat and help pages sit at the top of the data folder, while every translation sits in its own folder. English should be kept in languages/en/ like any other language. A program whose data folder has only that folder must still find English. An installed program that keeps English beside itself, where it has always been read, must keep reading it from there. The language tests should check translations against English in its new place.

Today LanguageFolder returns an empty string for an empty code or for kDefaultLanguage without checking anything. LanguageFilePath and HelpDir then fall back to DataDir()/language.dat and the help pages beside it. If English's files exist only under languages/en/, the program never looks there, and it fails to find English. The language tests follow the same old layout. They read English from kDataDir / "language.dat" and list English help pages from kDataDir / "help", so moving the files would break both the key and placeholder comparison and the help-link check.

I do not want English to be read only from languages/en/. Installed copies and existing setups keep the file beside the program, and the header comment says that is where it has always been read. So I keep that place first and fall back. For English, LanguageFolder returns empty only when DataDir()/language.dat is a regular file. Otherwise English goes through the same check as any other code: languages/en/language.dat must exist, or the result is empty, as it is for a code with no such folder. This costs one extra filesystem check with an error_code, so a failed check cannot throw. The header comments need updating to describe this order and to note that the file beside the program is a copy of languages/en/. HelpDir probably follows along, because it is found the same way. That is worth confirming.

In the test file I add a kEnglishDir constant pointing at languages/en in the source data folder. The three tests that treated the top-level files as English now read language.dat and help from there. The list of help folders still begins with English and then adds each translation's help folder. Whether the top-level data copy should stay in the source tree or be produced at install time still needs a look, along with any build or install step that copies it.

The new test belongs in AFolderWithALanguageFileIsALanguage, which already builds a temporary data folder. It saves ExecutableDir(), creates languages/en/language.dat and points the executable folder at the temporary directory. With no file beside it, LanguageFilePath() must give the languages/en path. After a language.dat is written beside the program, it must give that file instead. The test relies on the chosen language still being English, which it probably is there. It then restores the saved folder so later tests see the real data folder.